At the second window size used in the armed-monster Xvfb test, nothing checks that the game's on-screen texts stay off the open windows. Those texts are the message log, "Path blocked" and hover labels. The test should open the skills, the quests, the inventory and its first bag and confirm that no such text draws inside them. A layout that lets text fall over a panel should then fail here too.

The test currently clears the weather, moves the pointer to 620, 300 and goes straight to the torch's sound loop. Text-over-window coverage probably exists only at another window size, so an overlap that appears only at this size would go unnoticed. A shared helper, expectNothingOverWindow, is being added to the test support header. It finds the menu's textured background panel, fills the message log, provokes "Path blocked" with the pointer over the panel, and compares screenshots inside the panel's inset box. I'll reuse that helper here rather than write pixel checks again.

For each of K, Q and I, I press the key and wait until the menu is active, then wait for loads so textures settle before the check. While the inventory is open, I right-click Inventory::Bag0 and check "bag0" as well. I then press the key again and wait until the menu closes, so the next window starts clean. The helper moves the pointer and sets a distant destination, so afterward I move back to 620, 300 so the torch section starts as before. Keeping this inside its own PlaySession scope limits its effects. The waits for each window to open and close carry the window's name so a failure says which window broke.